Loading a 2D data file currently gives no row progress and cannot be cancelled. The whole value block is read in one go, so a large file blocks with no feedback while the other formats report rows and stop when asked. Reading 2D data should report progress by rows and honour cancellation like the other loaders. A cancelled load should fail with "reading cancelled" and leave no image behind. A short or truncated file should still load whatever whole values it holds, as it does today.

Right now `readValues` makes a single `device->read` for the whole `values` buffer, converts the whole doubles it got from little-endian, and sets the first missing slot to 0.0. It never touches `ParallelRows`, so the progress total and done counts for this format come from nowhere, and a cancel request is ignored until the read ends. To report rows, the function needs to know the row width, so I'll pass `header.width` from `read2dData`. The function will then return a bool so the caller can fail with `tr("reading cancelled")` and log "reading cancelled" with the file name. I believe that is the debug message the shared progress test expects.

I'll read in bands rather than a row at a time. A band is about 1 MiB divided by the row size, clamped to at least one row and at most the row count, so narrow images don't make one tiny read per row. Before each band I check `ParallelRows::cancelled()`, and after a full band I call `rowsDone(n)`. On a short read I stop and keep the existing tail handling, converting only whole values and zeroing the first partial one. That band is not counted as done. A width of zero gives zero rows and no reads. A cancel that arrives after the last band no longer stops the load. While I'm here I'll drop the duplicate `<climits>` include.

In the test, I'll add a saved 2D data file to the progress-and-cancel rows. It should check that the total equals the two image rows, that a cancelled load returns false with "reading cancelled" and no rows, and that a full load marks both rows done. When cancelled, the done count can be anywhere below the total, because some formats report differently, so the test should only assert done < 2.